Several source files each carry their own private trim helper, and the copies differ in small ways. Some strip only spaces, some spaces and tabs, and one strips every character at or below a blank. The in-memory INI file reader has one of these copies. I want it, along with the other places, to use one shared set of trimming routines from the storage utilities, so there is a single definition for each kind of trim. INI parsing and writing must behave exactly as before, because existing configuration files depend on how keys, values and section names are trimmed today.

Today `TMemIniFile` has its own `Trim` in an anonymous namespace. It finds the first and last character that is not a space or a tab and returns the part between them, or an empty string if nothing else is there. Many places go through it. `Parse` trims the whole line and then the section name, the key and the value. `FindSection` trims the requested section name before its case-insensitive `SameText` comparison, and `FindKey` trims the requested key. `WriteString` uses it in several places. It trims the stored `value` after an in-place update. It checks whether the last line is blank before adding a separator line. It also builds a new `[section]` header and a new `key=value` line.

The problem is duplication, not a wrong result. The same idea is written out again in the file layer, the date and number parsing, the memo code and the report layout code. Each copy picks its own set of characters to strip, and none of them has a name that says which set it uses. The shared utilities are gaining explicitly named trims: `TrimSpaces`, `TrimRightSpaces` and `TrimSpacesTabs`. With those, each caller states which characters it removes, and the private copies can go.

For the INI reader, the right choice is the space-and-tab variant. `TrimSpacesTabs` uses `find_first_not_of(" \t")` and `find_last_not_of(" \t")` and returns an empty string when nothing is left. That matches the local `Trim` character for character. The code also suggests two other options, and both would change behaviour. The spaces-only trim would leave tabs around tab-indented keys and values, so `FindKey` would stop matching them. The report code's trim, which drops everything at or below a blank, would also eat other control characters at the ends of values. So I replace every `Trim` call with `TzUtils::TrimSpacesTabs`, delete the local function, include `storage/tz_utils.h`, and keep `SameText` in the anonymous namespace. A few calls get longer, so I wrap those lines; the logic stays the same.

The edge cases are the ones the old helper already handled. A line of only spaces or tabs trims to empty, so `Parse` leaves it as a plain line and `WriteString` still treats it as a blank last line. A header such as `[ name ]` still yields `name`. An entry with nothing after `=` still gets an empty value. Carriage returns and other whitespace were never stripped here, and they still are not. Whether `SplitLines` removes `\r` is a separate question that I leave alone. `WriteString` still writes the raw `value` into `line.text` while storing the trimmed form in `line.value`. I keep that split.

Outside this file, the same substitution happens in the other callers, each with the variant that matches its old copy. The file layer and date parts use spaces only. The date and number parsers use spaces and tabs. The memo writer uses a right trim on spaces only. The report layout code moves to the general trims that handle all low characters. I still need to check that nothing else in this file or elsewhere calls a helper named `Trim` that now disappears.

A test should pin the INI behaviour to what it is now. Keys and values surrounded by tabs and spaces must be found and read back trimmed. `FindSection` must match a padded, differently-cased section name. Whitespace-only lines must be treated as blank. `WriteString` must produce a trimmed key in a new entry, a trimmed section name in a new header, and a blank separator only when the last line has content. Small direct tests of `TrimSpacesTabs` on empty input, all-blank input and mixed tabs would also help.